When the sampleRate setting holds something no audio file or device can use, such as "22050.5", "fast", "nan", "inf", a negative number, zero or "1e9", recording goes wrong. A fractional rate makes the recorder refuse and leaves no file. A non-numeric one fails deeper down with only an enableLevelMetering error code, and the recorder sits idle. The user loses the recording either way. Any unusable setting should instead produce a normal recording at 22050 Hz, with a log line that names the bad setting and says the default rate is used.

Today recordingSampleRate reads the setting with floatForKey and passes whatever number comes back to the rest of the setup. For "22050.5" the recorder does not run, no file appears, and the log says a file cannot hold sound at 22050.5 Hz. By then WillStart has been posted twice, once for the refused name and once for this rate, and neither queue started. For "fast" the float read probably yields something meaningless. The failure then shows up only as "enableLevelMetering failed with error code", with position and bufferSize left at zero. In both cases the setting is accepted at read time and only fails later, in places where it is hard to explain to the user.

I want to check the setting once, where it is read. I'll read it as a string with stringForKey and hand it to HelperMethods::sampleRateFromSetting, which returns a rate only when the text is a usable one. If it isn't, I log "The sampleRate setting … cannot be used; recording at 22050 Hz." and fall back to kDefaultSampleRate. I could reject bad values earlier and refuse to record, but that keeps the current problem: the user gets nothing. Clamping would hide the mistake. A logged fallback gives a usable file and still shows the cause. Append mode stays as it is: an appended file keeps its own rate, and the fallback only supplies the setting's rate. One thing needs a look: a missing key becomes an empty string, so I must check that this case behaves sensibly and doesn't log noise on every normal recording.

The old checks on these rates move out of the refused-name test, which now expects a single WillStart. A new test loops over "22050.5", "fast", "nan", "inf", "-5", "0" and "1e9". For each one it checks that the recorder runs, that the exact log line appears, and that the CAF written after stopping has rate 22050 and holds samples.